Launching a remote desktop session hands the stored password to xfreerdp on its standard input. A password far larger than a pipe holds can make the launch hang, because the launch waits for xfreerdp to read input it may never read, for example when it exits straight away. A teammate can store such a password, so the launch should return promptly whatever the password's size. It should deliver the whole password when xfreerdp reads it, and still take the lent credential back once xfreerdp ends. The integration test should cover all of this and should fail, not hang, if the launch blocks.

At present `spawn_child` takes the child's input as a `const WipedBytes&`, and `XfreerdpLauncher::start` passes `command.standard_input` straight through. The integration test for the road from `launch_rdp` to xfreerdp writes one fake `xfreerdp` script that records its arguments and copies stdin to a file. It launches with a short password and checks the arguments, the stdin contents and that the `TERMSRV/rdp.example.test` credential is gone afterwards. Nothing tries a password bigger than a pipe's buffer, and nothing tries a child that never reads its input.

The cause is probably that the input is written into the pipe on the launching thread before `start` returns. A short password fits in the pipe buffer, so the write finishes at once. A large one blocks until the child drains it, and a child that exits without reading leaves the writer either stuck or hitting a broken pipe. Either way `launch_rdp` does not return as it should. The fix I want is to feed the input in the background and tie that feeding to the child's lifetime. `PosixChild` takes an `InputFeeder` alongside the pid and resets it first in its destructor, so letting the child go also stops whatever is still writing. `spawn_child` then takes the input by value, and `start` moves `command.standard_input` into it, so the feeder owns the bytes rather than borrowing them from a command that goes away. An alternative is to write from a detached thread with no owner, but nothing would stop it or free the secret's buffer at a known time. I prefer having the child own it.

The edge cases follow from that. When the child reads everything, the bytes arrive in full, with the trailing newline. When the child exits without reading, the feeder must give up quietly, with no hang and no broken-pipe signal that ends our process. It should still let the watcher see the exit and return the credential. A short password must behave as before.

The test becomes a table of three cases: the existing short password with the recording script, a 1 MiB password of `'x'` with the same recording script, and the same large password with a script that only does `exit 0`. Each case rewrites the script, removes the old stdin file and builds fresh services. The crucial part is that a hang has to fail the test, not stall the whole run. For that I add `finishes_within` to the test helpers. It runs the work on a detached thread and waits on a condition variable up to a limit, which is 10 seconds here.

Because the thread may outlive the test body, its lambda holds shared state: the launch data and the failure result live in `shared_ptr`s, and the `RdpServices` are captured by value. The data is moved out of the shared pointer inside the call, since `std::function` needs a copyable lambda. After the launch returns, the test asserts there was no failure, then waits with `eventually` for `hooks.pending()` to reach zero before checking anything else.

For the reading cases the test checks the exact argument list and compares the stdin file to the password plus a newline. It uses `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so a mismatch does not print a megabyte of `x`. For the case that exits without reading, there is nothing to compare. It pins down only that the launch returned in time and that the credential was taken back, which all three cases check.